The test helper that makes a throwaway working directory is still named with "Dir", while the project's own wording everywhere else says "folder": test names, comments and messages speak of folders. Tests read unevenly as a result, and new contributors meet two words for one idea. The helper should be renamed so it speaks the same language as the tool and its tests, with no change to what it does and no old name left behind.

Today every end-to-end and unit test creates its scratch space with `e2e::ScratchDir`. Some tests use it directly inside `e2e`. Others pull it in with `using e2e::ScratchDir` or spell it fully as `e2e::ScratchDir`. Helpers such as `dataset_of` and `write_tree` take a `const ScratchDir&`, and the `Resample` fixture holds one as a member. The objects are used only through `path()` and `operator/`, so only the name conflicts with the "folder" vocabulary in tests like `RefusesFoldersAndMissingParents`, and in comments such as "in folders of ten".

I will rename the type to `ScratchFolder` outright instead of adding an alias beside the old name. An alias would keep both words alive indefinitely, which is the inconsistency I want to remove. The class definition, probably in the shared e2e helper header, still needs a look so that it is renamed there too, along with any comments that mention it.

Every spelling has to move together: bare uses, `using` declarations, fully qualified `e2e::` uses, function parameter types, and the fixture member. Otherwise something stops compiling. Because behaviour does not change, no new test is needed. The check is that the existing suites build and pass unchanged, and that a project-wide search finds no remaining `ScratchDir`.